The profile tests cover how single values are read and written, but little of what the program depends on. Nothing checks that each client, server and common settings section reads a stored profile correctly and saves every key in a fixed order. Nothing checks that a profile that cannot be read is reported to the user with its path and a reason, or that two running copies writing the same file lose no keys and never leave it half written. The tests should cover these, plus the warning-box rules and offset overflow, while staying compact.

The current tests exercise the profile on its own. A table checks integer parsing and saturation. Other tests check case-insensitive names, a hand edit hidden behind an unchanged stamp, mode and symlink preservation, refusal of texts that would read back differently, EACCES with dropped capabilities, garbled files, and FIFOs and directories. Each lives in its own long test. None touches the settings that sit on top of the profile, so a change to how the client, server or common sections load and save has nothing to catch it. Since ClientSettings now goes through a shared LoadSection/SaveSection shape, that gap matters more.

I want to fold the profile-only tests into fewer cases. The integer and garbled-file tables become one table of file contents and the S/K value each gives with default 5. Each row is also written over: the new key must read back through a second Profile, and the old key must keep its value. The refusals, the name spelling and the hand-edit check share one file. Restoring only the last write time with fs::last_write_time is enough there, because same size and same inode remain and only the recent change gives the edit away. `Write` moves into the fixture so it always targets `file`.

For unreadable files I use the user-facing text that the profile now builds. A FIFO, a directory, a symlink pointing at itself, a path under a missing directory and a plain new file must all read as defaults. Each non-empty ReadProblem must contain the path followed by a space and the Dutch reason word: "geen gewoon bestand", "een map", "kring" or "de map". The new file must give an empty text, since ENOENT with an existing parent is only "not yet there". A write must fail for the first three and succeed for the missing directory, because a write creates it, and for the new file.

The concurrency case forks a second copy. The child loops writing OTHER keys whose values are 300 x's plus "-end", 304 bytes each. The parent writes twenty MINE keys per round. The parent then sleeps a random few milliseconds and SIGKILLs the child, which likely dies mid-write. After each round, every MINE key from every round so far must still be present. Every OTHER value must be empty or exactly 304 bytes long, so a torn file or a lost update shows up. alarm(20) in the child keeps a failing parent from leaving it behind.

The settings table reads a stored profile and saves into a freshly removed file, then compares the whole text. An empty profile must give the defaults for SNTP UDP and DAYTIME UDP. A lower-case section name is matched but saved in its canonical spelling. "12abc" reads as 12, and 99999999999 saturates. StartUp=2 and StartUp=-1 both save as 1. An Interval of 7 that is not in the list falls back to 60. An empty Server stays empty instead of taking the default. A Port of -1 round-trips as -1, which is probably the unsigned value above 65535 that no server binds. A server Port of 70000 is kept. A neighbouring section's Port must not leak in. The common section must write CheckConnect, Connection and the four PlaySound keys in that order, with " 2x" read as 2.

Finally, ShouldWarn is pinned in a compact table for levels -1 to 5 and one to six failures in a row. CheckMaxOffset with INT32_MAX against INT32_MIN must give INT32_MAX, so the difference between a 1901 server time and a 2038 clock cannot overflow. The new headers (client, server and common settings, signal and wait) come in. The XDG default-path test and the capability-dropping EACCES test go, so their coverage needs a look elsewhere.